When the gallery/demo app is started with --zh, the translations switch to Chinese, but locale-formatted text does not follow. For example, the computer clock shown in the device-time dialog keeps the default QLocale formatting. Dates and numbers should match the chosen language so the Chinese preview is consistent.

Today main() creates an apt::LanaguageManager for Chinese when args contains --zh. That loads the translations from the "translations/" directory under KoraGUIToolkit::GetTargetPath(). Nothing tells the widgets which locale to format with, though. DeviceTimeDialog builds its "Now: %1" label with a default-constructed QLocale(), so the date format does not follow the language manager's choice. I could call QLocale::setDefault here, but that changes global Qt state for everything. A toolkit-level GUI locale is more explicit: it is set once from chinese->locale() and widgets read it through KoraGUIToolkit::GuiLocale().

So the --zh branch gets braces, and after the manager is constructed I call KoraGUIToolkit::InitGuiLocale with its locale. Without --zh nothing is initialised, so GuiLocale() probably needs a sensible default fallback, which I still need to check in GuiCodec. The dialog switches from QLocale() to GuiLocale(). Other QLocale() uses in the toolkit probably need the same treatment. A test should check that after initialising with the Chinese locale, the dialog's time label uses that locale's short format.